The browser view interface still uses capitalised method names such as GoBack, Stop and SetSize. These clash with the Qt-style lowerCamelCase used elsewhere in the codebase, for example widget(). The interface and everything that implements or calls it should follow one consistent naming convention, so the API reads uniformly and the naming isn't a trap for maintainers.

The abstract browser view declares widget() in lowerCamelCase, but its history, home, search, stop, address and size methods are capitalised: GoBack, GoForward, GoHome, GoSearch, Stop, SetHomeAddress, SetSearchAddress and SetSize. Qt's own methods such as resize, reload and stop are lowerCamelCase, so the mixed style sits awkwardly next to them. I'll rename these pure virtuals to goBack, goForward, goHome, goSearch, stop, setHomeAddress, setSearchAddress and setSize. The signatures, the const QString& parameters and the documented behaviour stay exactly as they are: history, home and search still return false and do nothing when they cannot act, and negative sizes still count as 0. This is purely a naming change.

Because every override is marked override, any implementer I miss will fail to compile rather than silently stop overriding. That covers the concrete Browser, a forwarding wrapper and a recording test double. The same pass should rename the sibling page-view methods (setOffline, navigate, refresh, refreshAtEnd), Browser's offline and address accessors, the test maker, and the doc comments that mention the old names. Existing tests should then pass unchanged apart from the call names. The free functions such as NavigationAddress probably stay as they are, though that still needs a look.